The check that the program runs from a Program Files folder, made before registering the per-user logon command, is awkward to use. It hands back the program's path twice, once as a result that is empty when the program is outside Program Files and once through an out-parameter, so the caller juggles two strings that mean different things. The check should say plainly whether the program sits in Program Files and give its path once, with the refusal message and its behaviour unchanged.

Right now `ProgramInProgramFiles` gets the module path through `g_programPath`. It returns an empty string if the length is 0 or not below MAX_PATH. Otherwise it stores the path in `*where` and returns that same path only when `Inside` matches one of the Program Files folders: the CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86 shell folders, and ProgramW6432 when that variable is set. `SetDefaults` therefore keeps two strings. `program` is the result, empty when the check fails. `where` is the path, used only in the error text. Both hold the same value when the check passes, and the reader has to work out which empty string means what.

I'll turn the check into `RunsFromProgramFiles`, which returns a bool and writes the path into a single `program` out-parameter. A pair or an optional would also work, but one out-parameter plus a yes/no answer reads most directly at the call site. It also matches the name the caller already uses. The folder list and the `Inside` comparison stay as they are. The comment should now describe both the bool and the out-parameter.

The cases must come out the same as before. If the path lookup fails or hits the length bound, `program` stays empty and the check returns false. The message then says "an unknown folder". If the path is known but outside every folder, the message names that path. If it is inside one, registration goes on. `SetDefaults` is the only caller I know of, but I'll search the project for other uses of the old name. A test should cover all three cases. It should check the exact error text, including the full path or "an unknown folder", and the kExitNothingDone return, using `g_programPath` to supply the path.